The sprite emitter sources leak names at file scope. Each one opens the parameter-offset namespace for the whole file, and the colour-transition modes are bare enumerators. Several of these blocks define the same names, such as kScatterStretch in the emitter, exploder and repeater blocks. If these sources are ever compiled together, those names become ambiguous or clash. Names should stay local to where they are used, and behaviour and parameter indices must not change.

Today this file puts `using namespace EmitterOffset` at the top of its anonymous namespace. It also declares an unscoped `ColorTransitionMode` enum whose `kPer` and `kRandom` land directly in the enclosing scope. The exploder and repeater files do the same with `ExploderBlock` and `SpriteRepeaterGroup`, and each of those has its own `kScatterStretch`. Once more than one of these directives is visible in one translation unit, an unqualified `kScatterStretch` is ambiguous. Generic names like `kPer` could also collide with another file's constants. The cause is scope, not logic.

My fix is to narrow each name to where it is needed. `init()` uses dozens of offsets, so I put the using-directive inside it. The two lone uses of `kScatterStretch`, in the constructor and in `prepare`, I qualify as `EmitterOffset::kScatterStretch`. For the modes I wrap an anonymous `enum : int` in a `ColorTransitionMode` namespace rather than making it an `enum class`. `colorPhase` takes the mode as an `int` and switches on it, and a scoped enum would need casts at every comparison. With `int` as the underlying type, the values 1 and 2 still compare directly. The same pattern has to go into the disk, ring, line, layer, path and sphere emitters, and into the exploder and repeater files. Their duplicated local helpers (half, a two-pi constant, popup-to-index, group sampling) are probably best replaced by shared ones, since file-local copies with identical names clash the same way.

Nothing numeric should move. `firstSalt` still starts at the emitter's stretch salt, and the stretch draw in `prepare` still hashes `first + i` plus that same salt. A test should pin `colorPhase` output for both modes and the per-sprite life factor before and after. It should also build these sources as one combined unit to confirm nothing is ambiguous.